The viewer's File menu can only open tracks. There is no way to make a new map, pick a different map folder, or go back to a map used recently without quitting and starting the program again on another folder. Users working across several genomes need to switch maps from inside the window.

Today the File menu starts with "Open Track..." and the Viewer has no idea which maps the user has worked with. The host decides how a map is opened, so the Viewer should not tear itself down. It should ask the host to close this map and open the one in a folder, the same way a fresh start would. I'm adding a Viewer::SwitchMap that forwards to fHost.SwitchMap. Hosts without a window keep their base no-op, and RecordingHost can record the folders it is asked to switch to. New Map... and Open Map... go to the host in the same way.

The Recent Maps submenu needs a pointer, fRecentMapsMenu, so that ListRecentMaps can refill it once OpenMap has built the menus. ListRecentMaps remembers the current root first. That root is the first entry, so it gets skipped. If no other maps remain, the submenu is disabled. The batch menu dump changes accordingly, so the expected output should show "Recent Maps [disabled]" on a first run. A Qt test should also check that the recent maps appear as places in the Open Map dialog.